The notice board detail screen opens attachments through its own text-file preview logic, separate from how every other attachment list does it. Attachments here should open exactly as they do everywhere else. A text file of any case should be shown readably, and the preview should close with "完成". Keeping one opening path avoids the two drifting apart.

Today the notice board detail screen calls VQFileDownloadOpening::openFile and then overrides the preview's previewItemAtIndex with its own previewItemPath. That helper uses a private isTextFile check and a convertedTextPath naming rule. It writes a "<name>_ModifiedVersionTXT0802.<extension>" UTF-16 copy once and falls back to the file itself when no copy can be made. VQFileDownloadOpening appears to have its own previewItemPath and convertedTextPath, so this screen duplicates it. My plan is to have openQLPreview just keep what openFile returns and to drop the static helpers, isTextFile and the <algorithm>/<cctype> includes. I prefer this to keeping the override, because two copies of the rule could drift, for example on the handling of an upper-case ".TXT".

The shared helper must keep the screen's behaviour. Upper-case extensions still need a copy, text in neither encoding still shows as-is, and the copy is still made once. Its tests should gain an "upper.TXT" case and check the shown path. The screen test can no longer call Detail::previewItemPath. It should open each attachment through handleOpenFile and check shownItem. It should check that the drawn text appears, including GB bytes rendered as "会议". It should also check that tapping "完成" dismisses the preview.